During an import, sending a batch of rows to the server blocks reading and posting the next rows until the server has answered. The query should let a batch go to the server in the background and hand back each row's outcome afterwards, so reading continues meanwhile. It should also be possible to discard rows that are still waiting.

Today TQdQuery only offers SendBatchedInserts(savepoint). It forwards to the server dataset's SendInsertsEachInSavepoint and returns one exception_ptr per row, null where the row was accepted, or an empty vector when there is no server dataset. The import transaction calls it and waits, so the importer is idle while the server works. The driver dataset now splits that send into Start, Collect and DropWaiting, with its own thread owning the native connection in between. The query should expose the same split as thin forwards that do nothing, or return no outcomes, when there is no server dataset. I am keeping them beside the synchronous call rather than replacing it, because the import transaction still sends synchronously when it is not told to send while reading.

The header comment has to be explicit that between Start and Collect nothing but posting new rows may touch the connection. That rule drives a change elsewhere. ZeosPostIsCommittedAtOnce currently checks the Zeos connection before it looks at the post handler, so it should check the handler first and only then ask the connection, since rows may be in flight while the handler is set aside. A test should pin down three things. Collect returns one outcome per row started. Collect with nothing started returns nothing. Drop leaves nothing waiting for a later send.